When the patient file sits on a network share, a second copy of the program on another machine does not see that the file is already open and can work on it at the same time. The lock only counts on the local machine. The lock should be visible wherever the file is reached: by another name or link, from this process, from another process, or from another machine through NFS or SMB. It must not get in the way of SQLite's own locks or of reading and writing the file. A write-protected file should still be openable. The program should also notice when the file it holds has been replaced, moved or removed.

Today FileLock takes a flock on a descriptor of its own. That has real advantages. It belongs to the file and to that descriptor, it never meets SQLite's POSIX locks on Linux, and SQLite's own opens and closes leave it held. But flock is not what NFS and SMB pass on to their server, so a copy on another machine probably never meets it. Byte-range locks are what those shares forward. Classic fcntl locks are out, though. They belong to the whole process, so this process could never find its own lock in the way, and any close of any descriptor of the file would drop them. The open-file-description variant avoids both: it belongs to the descriptor, conflicts with other opens in the same process, and survives other descriptors closing.

Where the lock sits matters. SMB refuses reads and writes inside a locked range, and SQLite locks its own bytes, so I lock one byte at 1<<62. That is past the largest file SQLite can make and away from its lock bytes, and I expose it as a constant so tests and probes use the same place. A write lock needs a descriptor open for writing. For a file this process may not write, I open for reading and take a read lock, which only other readers share. A lock refused for a reason other than a conflict, such as a share without lock support, now counts as Failed, so that outcome's comment changes. The warning about release order moves to the class comment: closing our descriptor still drops SQLite's POSIX locks in this process. Database will hold the lock before connecting and let it go only after the connection closes. I also add stillNamed(), which checks whether the name still leads to the held file. Database can then report a moved file.

Tests should check several things. The lock must be seen from a child process and from a second descriptor in this process. The lock must stay held across SQLite's own opens and closes. Reading and writing the content must not be blocked. A read-only file must share its lock with other readers. The fork-based probes in the test files belong in one shared LockProbe helper.